When a large selection is sent to Audacious, the window freezes until Audacious has taken in the whole list. It needs to stay responsive while the songs go over, and the songs still have to arrive in order, before any later command.

Right now FlushSongs sends the gathered songs with a blocking Call("AddList"). It waits for the reply before counting them into FExpectedLength. With a long list, Audacious takes a while to answer, and the event loop is stuck for that whole time. The benchmark's target is a window that stays responsive throughout. I'll build the AddList method call myself and hand it to FBus.send without waiting for a reply. Later calls go over the same connection, so Audacious still gets them after the AddList. That keeps the ordering that play and the other operations rely on. It's also why I'm not moving the call to a thread or a second connection.

FExpectedLength is now updated only if send succeeds. Otherwise it goes to -1, just as a failed reply did before. The header comment should say one message rather than one round trip a song.

The benchmark polls Length with its own blocking call, which would hide the real gap. It should poll asynchronously so it measures only the window's own work. A test should check that songs arrive in order and that play still waits for them.